When a single signal's measure table holds a row that does not read as written (for instance a row an older build wrote), that one bad row should not cost the other signals their pages. The report should still draw every signal it can, say on the failing signal's row of the index that it was not drawn and why, and still end in failure naming the file and row. The point is that one stale table does not hide every other signal's pages.

The report is built by write_report, which reads the measure tables in a folder and writes index.html plus one page per signal and day. ReportOutput calls it after the measures finish. To test the failure path without running the whole tool, I want the test to call write_report directly on a folder of hand-written tables. So write_report has to be reachable from the report output's header and not hidden in the file's anonymous namespace. I move ReportOutput above it, so the namespace can close before write_report. Whether today's code already isolates a bad row to its own signal, or lets the row sink the whole report, I still need to check, and the test will settle it.

For the fixture, I write every table in kMeasureSchema with its measure_header, so that nothing fails for lack of a file. I add two signals, a and b, to logs, each with one log on 2022-06-08. In phase_intervals I give each one row, and a's row has a field that does not parse as a number ("-10.+"). That row is row 2 if the header counts as row 1, and that is the text I expect in both the error and the index. I write the tables in binary mode so line endings stay as written. The temp folder name carries the gtest random seed so that parallel runs do not collide.

The test pins five things. write_report returns false. err contains "phase_intervals.csv: row 2". index.html contains "Not drawn: phase_intervals.csv: row 2". b's folder, found through page_folder, has its 2022-06-08.html page, while a's folder does not exist at all. The last check keeps a half-drawn folder from being left behind for the signal whose table failed.